Zip64 archives are refused today. The directory reader only knows the classic end record, so the unpack stops with error 10102 before anything is extracted. Modern tools write Zip64 on their own, for example when zip or Python stream to a pipe, so players get a failure for an archive that is perfectly sound.

Such archives should extract fully, with no message box and no member left out. When an archive carries extra data in front of the zip, the player should still get that one report (10203), and nothing else.

At present the shared-archive test pins the refusal. After the password loop it unpacks z_zip64.zip and expects ErrCode 10102, with a comment saying the directory reader stops a Zip64 archive before the library is called. The conformance list kRefusedArchives also names z_zip64.zip next to z_not_a_zip.zip and z_truncated.zip. The cause is the directory reader. It looks for the classic end record, and in a Zip64 archive the counts, sizes and offsets there are placeholders, so the reader cannot trust them. The real values sit in the Zip64 end record, its locator, and the Zip64 extra fields. I still need to check exactly where the reader gives up.

The code suggests an easy way out: keep refusing and just word the report better. That leaves the player stuck with an archive an ordinary tool produced. Handing Zip64 straight to the library is no better, because the component lists DirEntries itself and reports prefix data itself, so its view and the library's would drift apart. I would rather teach the reader the Zip64 records, so every later stage sees true entry counts, sizes and offsets.

The edge cases are where the values live. A streamed archive, as python3 or zip write to a pipe, probably leaves sizes out of the local header and puts them in a data descriptor. The central header then marks fields with the all-ones value and moves them into the extra field. An archive built byte by byte may put every value in its Zip64 place, including the entry count and the directory offset. Data in front of the archive shifts every recorded offset, and the reader has to work out that shift for the Zip64 locator too, not only for the classic record. Prefix data should still give exactly one 10203 report and nothing about Zip64.

The tests change with it. In the shared loop, z_zip64.zip joins the password-set list and must give four successes. Every archive in that loop should also leave SkippedMembers empty, so that a Zip64 member quietly skipped cannot pass as a success. z_zip64.zip leaves kRefusedArchives, since the conformance sweep should now expect it to extract. The separate 10102 block goes.

The new test has two halves. The first uses MakeStreamedZip64 to make streamed Zip64 archives with whatever of python3 and zip is present. If neither can make one, it fails rather than passing with nothing checked. For each archive it unpacks into a fresh game folder and checks four things: SuccessCount equals the member count, each member's contents arrive under its base name, no message box is shown, and nothing is skipped. The second half uses BuildZip64 to write the same two members, once plain and once behind 1000 bytes of filler, into z.zip and p.zip. Each must extract both members with the 3000-byte one intact.

The message box list is cleared before each of these archives, and p.zip goes last. So the final check expects exactly one message, the 10203 report naming p.zip through ZipReport. That pins both points: prefix data is still reported once, and Zip64 itself never is. The other test files move from the bare fallback text to ZipReport, so this expectation uses the same form.